The "Load Skin" button looks out of place today. It draws as a square grey block with a one-pixel black frame in a narrow Helvetica face, and its caption turns white on hover, which is hard to read on the grey. It should look like the pages' secondary outlined button: a rounded accent outline around a white fill, and a DejaVu Sans caption. On hover the caption should turn a darker accent so it stays legible.

Today ApplyLoadSkinStyle sets fillColor 0xB4B4B4, frameColor 0, hoverTextColor 0xFFFFFF, and a Helvetica Narrow font. paintEvent fills the whole rect with the frame colour and then the inset rect with the fill, so the corners are square. I'll change the style values: a white fill, the accent frame (100,122,208) at frameSize 1, hover text (74,95,176), and DejaVu Sans with no fixed width. Recolouring alone would leave the square corners, so I also want paintEvent to draw antialiased rounded rects. The frame colour goes on the outer rect, and the fill goes on the inset rect with the radius reduced by the inset and clamped at zero. That keeps zero-frame styles working, such as the primary OK style that the about dialog now uses.

The test should state the new intent. Caption colour is the accent at rest, the darker accent on hover, and the accent again after leaving. The font face is DejaVu Sans. In the grabbed image, the top-middle pixel (40,0) is the accent outline and (3,12) is white fill. Pixel (0,0) must differ from the accent, which proves the corner is rounded. I'll rename the test to match.